On the fault report form, tapping a photograph's delete button twice in quick succession removes two photographs instead of one. Either both taps queue a removal, or the strip redraws and the second tap lands on the next photograph's delete button, which now sits under the finger. A customer who double-taps by habit loses a picture they meant to keep. A quick double tap should remove only the photograph that was tapped. The remaining photographs should visibly slide into place, so the customer can see what happened.

Today ShowUploadImage gives QXFaultImageStrip::show a callback that queues removeUploadImage(index) with a QueuedConnection. The removal is deferred because redrawing deletes the pressed button. The queued call carries only the index. Two taps on btn_removeimage_0 before the queue drains therefore remove index 0 twice, which takes two photographs. If the second tap comes after the redraw, the strip has already been rebuilt with every photograph moved one slot left, so the finger is now on the next photograph's button, and it removes that one too.

Debouncing the button would not cover the second path, because the button is a new widget after the redraw. Instead, a tap should remember which photograph it meant. I plan to give each Photo a serial when it is appended. The queued removal will look that serial up and do nothing if the photograph is already gone. That handles taps that arrive before the first has been handled. For taps that arrive after the redraw, the strip will close the window to touches through a touch gate, with the reason "a picture strip slides". The photographs from the removed position onward will be drawn one slot to the right and animated left, and the gate will be released when the slide ends, or at once with animations off. The tap handler will also take that hold, so touches stay closed from the tap until the slide has finished. removeUploadImage, called directly, keeps removing at once; it will pass the index so the strip knows where the slide starts.

Edge cases: an index that is out of range when tapped is ignored. With animations disabled the gate must not stay closed. Photographs after the removed one must end exactly where a fresh layout would place them.

The test needs two cases, starting from three photographs, with animations on: a double click on btn_removeimage_0 while the strip moves, and a tap, a run until idle, then a tap on the new btn_removeimage_0. In the second case it should check that TouchGate::whyClosed names the slide. In both cases it should check that two photographs remain and that they are the expected ones, told apart by width (310 and 320). It should also check that btn_removeimage_1's right edge sits at twice the strip's height plus kGap, so the slide really finished in place.